The photo viewer gives no way to ask which image it is showing, so a caller or a test cannot check that opening a property's photo really displays it. Also, every file that includes the viewer's header has to pull in the generated form code as well. Both should be fixed.

Right now PhotoViewer keeps its generated Ui::PhotoViewer by value. That means its header has to include the generated form header, and the form's widgets are only reachable from inside the class. showPicture hands the image to Picture1, but nothing can read it back. I'm applying the same fix as in PropertyWindow, PropertySheet and SettingsWindow. The form object becomes a std::unique_ptr built in the constructor, and ui_PhotoViewer.h is included only in the .cpp file, so the header can get by with a forward declaration. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare the destructor and default it in the .cpp file. Otherwise, code that includes the header fails to compile. All the m_ui. uses become m_ui->.

I'm adding a const accessor that returns Picture1's image by reference. That avoids a copy and mirrors showPicture. The reference stays valid only while the viewer lives. Before any picture is shown, it returns whatever Picture1 starts with, which is probably a null image. A test should check that after showPicture, the accessor returns an image equal to the one passed in. It could reach the viewer through PropertyWindow's new viewer() lookup.